Two test helper headers each declare their own identical temporary-folder class, in separate namespaces. Any fix or change has to be made twice, and the copies can drift apart. The test code should share a single temporary-folder helper, and existing tests should keep working unchanged.

Today this header, in namespace convtest, declares a TempDir class that creates a fresh folder under the system temporary folder and removes it along with its contents. The tool-runner header declares the same class again, with the same copy deletion and the same Path and path members. Their constructors and destructors are presumably defined twice as well, once per helper source file, and those bodies still need a look. I want one definition in a shared header, in its own zvc450test namespace.

Renaming every use to a new qualified name would touch many test files. Instead, both headers include the shared header and pull in the name with a using-declaration, so convtest::TempDir and the other header's TempDir keep resolving. The old out-of-line definitions have to be deleted, and the build has to compile the new source once, or linking fails with duplicate or missing symbols. A test should check that the folder exists after construction, that Path joins with "/", and that the folder and its contents are gone after destruction.